The calendar export mishandles a few things. A note that uses a lone CR as its line end loses that break, so two lines run together in the calendar. Only CR LF in notes is tidied today, and titles and other texts get no such care. Control characters in the U+0080 to U+009F range are passed into the calendar text unchanged. Every exported due also carries a reminder, even one already paid, so users are nagged about bills they have settled. Any line end should start a new line, those stray characters should become spaces, and paid dues should ring no reminder.

Right now `Utf8` turns characters below 0x20 and 0x7F into spaces, but it keeps LF, CR and tab. `Description` rewrites CR LF as LF in the notes before joining the lines, and nothing else in the export does. The library writes LF as an escaped line break but would drop a CR. So a lone CR in a note simply disappears, and a CR in a title goes the same way through the summary and the alarm description. The range 0x80 to 0x9F holds the C1 controls, which belong in a calendar's text no more than the C0 ones do, yet they get through.

I'll move the line-end handling into `Utf8`, since every text passes through it: summary, description and alarm description. That is better than copying the `Description` fix into each caller. CR LF becomes LF first, and only then does any leftover CR become LF, so CR LF gives one break, not two. LF followed by CR is not a pair and gives two breaks, which matches what the HTML export now does with notes. Once this is in place the notes step in `Description` does nothing, so I'll drop it and just check whether `m_strNotes` is empty. The control filter then only needs to let LF and tab through, and it widens to cover 0x7F through 0x9F. Tabs still stay as they are.

The alarm is added only when `leadDays > 0` and the due is unpaid. Tests should check that reading the file back with libical and with Python's icalendar gives no VALARM on paid dues, and the expected trigger output has to change to suit. Titles, notes and descriptions containing lone CR, CR LF, LF then CR, and C1 characters should read back whole, with the right line breaks and spaces.